The test harness that starts the server is falling behind the server. Signing in the same address twice in quick succession now gets a 429 with a Retry-After, so tests that sign in repeatedly fail or would have to sleep. The last-request record no longer carries the raw Authorization header, so tests that check which token a request used can no longer read it. There is also no way to pass the server a separate time-out for unauthenticated connections. The harness should handle all three so existing tests keep passing quickly and new ones can exercise these behaviours.

Right now `ServerProcess::signIn` posts to send-code, feeds the result straight into `parseJson`, then verifies with `latestCode` and returns the token without keeping it. With per-address throttling on send-code, a second sign-in for the same email probably comes back 429 and `parseJson` throws. When the server runs with `testFaults` and the refusal carries a `retry-after` header, I'll post that many seconds to `/__test/clock` as `advance_seconds` and send the code once more. The wait is skipped without sleeping, which matches how the auth tests already step the clock. If faults are off, or there is no header, the 429 falls through to `parseJson` and fails as it does today. I'm not hiding it in that case.

`lastRequest` decodes `body_base64` and returns the record. The server now writes the authorization value as a scheme plus `<redacted>` and adds `authorization_sha256`, the digest of the full header. Tests that compared the recorded header to "Bearer " + token would break. So `signIn` will remember each token it issues in `m_tokens`, and `lastRequest` will hash "Bearer " + token for each one with `sha256Hex` from the upload support header. On a match it puts the plain header back into the harness's copy. The server's own output stays redacted; only the client-side view gets the value back, and only for tokens the harness itself created. An empty or missing digest leaves the record as it is. Tokens obtained some other way, or a lowercase "bearer", won't match and stay redacted, which seems acceptable.

`start()` already forwards `--test-timeout-ms` when `timeout` is set. I'll forward `unauthenticatedTimeout` as `--test-unauthenticated-timeout-ms` in the same way, which needs the field in `ServerOptions` and the flag in the server. Tests should check that a repeated `signIn` for one address succeeds, and that `lastRequest` shows the bearer header for a request sent with a signed-in token.